The settings page ignores the language the user picks. Choosing English in the language box switches the rest of the program, but this page still shows its card titles, row labels, buttons, login text, toasts and confirmation dialog in Chinese, because its texts are shown as written. The page should speak the selected language. When the language changes while the page is open, every text on it should update at once, without a restart. The page is where users pick the language, so it is the first place they will check.

Right now the `button` helper in the settings page passes its text straight to the `QPushButton` constructor, and `redraw` sets the login button to the literal "退出登录" or "登录". The save-server toasts use literals too. On the logic side, the rebind toast, the file picker title, the clear-data confirmation with its buttons, and the follow-up toasts are all raw Chinese. `SettingCard` builds its title and row labels with `plainText`. Since `I18n` already knows the locale and offers `i18n()`, the only gap is that these strings never go through it.

A one-time `i18n()` call is not enough, because a button or label built at construction would keep its old text after a language switch. For widgets that hold a fixed source string, I'll have `button` keep that source and bind it through `I18n::instance().bind` with a setter, so each change pushes the text again. An empty source means the page sets the text itself, as with the login button. That one depends on state, so a one-time lookup in `redraw` plus a connection from `I18n::localeChanged` to `redraw` covers it. In `SettingCard`, `plainText` becomes `translatedText` for the title and for both row texts. Toasts, dialogs and the file picker live only briefly, so wrapping them in `i18n()` at call time is enough. The header comments for the page and the card have to say that the texts now follow the UI language.

The tests set the locale to en_US in init, so the existing checks expect "Log in", "Log out" and the English rebind toast. The language test should check that a label reads "User information" and the clear button reads "Clear" before the switch. After choosing 中文 it should check "用户信息", "清除" and "登录", which proves both the bound texts and the `redraw` path follow the change.